The Sources dialog has three lists side by side: the selected flags, the codes and the combined code/description list. Each row across them belongs to the same source, but scrolling one list apparently leaves the others where they were, so the rows stop lining up on long source lists. All three should scroll together from whichever list the user scrolls, and the combined list must still be able to reach its last row.

The dialog fills "Selected", "lstcodes" and "CodeDesc" from the listed sources, one row per source. Nothing seems to tie their vertical scroll positions together, so each list scrolls on its own. I plan to keep the three QListWidgets and forward each one's vertical scrollbar value to the other two. I prefer that to hiding two scrollbars and driving everything from one, because the user can scroll from any list with the wheel, keys or scrollToItem. I need a re-entrancy guard so the forwarding does not bounce back and forth. The combined list is "shorter", probably because something like a horizontal scrollbar takes part of its height, which gives it a larger maximum scroll value. When it scrolls to its bottom, the others clamp to their own maximum. That clamped value must not be sent back into the combined list, or it could never show its last row.

The test uses 80 sources. It scrolls each list in turn so that item 40 sits at the top, and checks that the top visible row of all three is 40. It then scrolls the combined list to the bottom. Row 79 must show at the foot of its viewport, and "Selected" and "lstcodes" must have the same top row as each other.